The benchmark has no rows for the facts work. It should measure that alongside the history rows in the full run, and NAMEWRIGHT_BENCH_ONLY=facts should run just those rows with the same table argument, so they can be profiled on their own.

Right now main checks NAMEWRIGHT_BENCH_ONLY. Only the exact value "history" short-circuits: it runs benchHistory with argv[3] or "data/F2J.txt" as the table, then returns based on g_failed. Any other value falls through to the full run, which runs benchButtons and then benchHistory on tableFile. There is no facts bench to call, so I'm declaring benchFacts next to benchHistory in the shared header with the same signature, and its body goes in another file. In the full run I call it right after benchHistory.

I'm reshaping the early exit rather than adding a second copy of the getenv block. Any set value now takes the early path: the table is computed once and dispatched on "history" or "facts". The catch is that an unrecognised value now runs nothing and returns early, where today it runs the full bench. I accept that, since a typo shows up as an empty run. A check should confirm that "facts" produces only facts rows, "history" is unchanged, and the table argument reaches both.